The log handler sources no longer match the project's formatting style. The temp-file log handler header, plus its implementation and the GLib and delegate handler sources, have lines longer than the column limit now in force, and some one-line function bodies. Running the formatter would rewrite them, which creates noise in unrelated reviews. I want these files to match the current style with no change in behaviour, API or ABI, so a formatting check passes and later diffs show only real changes.

The temp-file log handler header declares three typedefs for the instance, class and private structs, each on a single long line. The class struct's `publish` slot and the exported `tarvex_brevane_supports_log_temp_file_log_handler_publish` prototype are wrapped at a wider width than the style now allows. The `_new` and `_construct` declarations put `TARVEX_EXPORT`, the return type and the function name on one line. `_construct` then breaks awkwardly inside its parameter list. None of this is wrong for the compiler, but it does not match what the formatter now produces.

The cause is a style mismatch, not a bug. The column limit is probably narrower now, and short functions probably may no longer sit on one line. The sibling handler implementations show the same drift. The `HandlerSettings` initializers are nested deeper than needed, `TARVEX_DEFINE_TYPE_WITH_CODE` arguments are aligned to a far-right column, and helpers such as `self_of`, `class_of` and the GLib handler's `recent` are written as one-liners. So the fix is to bring all of these files in line at once rather than just the header.

I will run the formatter over them rather than wrap lines by hand. Hand edits would likely disagree with the formatter at some spot, and the next run would undo them. I also want the result to be stable: formatting a second time must change nothing.

Some places need care. The typedefs split so that the alias name sits on an indented continuation line. For `_new` and `_construct`, `TARVEX_EXPORT` and the pointer return type stay together on one line and the function name starts the next. That looks odd but is valid C, and it keeps the exported symbol names and signatures the same. The type-check macro's continuation line stays as it is. The comments above `_initialize` and `_recent` keep their wording and position. In the `publish` signatures, the order of `level`, `server`, `name`, `format` and `va_list args` must stay exactly the same, because the vtable slot and the interface hook depend on it. I will also check that `G_IMPLEMENT_INTERFACE` still wraps the same init function inside `TARVEX_DEFINE_TYPE_WITH_CODE`, so the type registration is unchanged. In `class_publish`, the call to `tarvex_brevane_contracts_log_iformatter_format` changes only where it breaks. Its arguments and the early return on a null `line_format` stay the same.

Beyond the header, I reformat the temp-file handler implementation, the GLib log handler and the delegate handler in the same pass, since they share the same patterns. There are probably other files under the same formatter config that drift the same way. They still need a look, but I will keep this pass to the log handler code so review stays easy.

To verify, the build should succeed with no new warnings, and the exported declarations should be token-for-token the same as before. A formatting check in dry-run or error mode should report nothing for these files, and running the formatter again should produce no change. Existing tests for the temp-file, GLib and delegate handlers should pass unchanged. These tests cover initialize, publish with threshold filtering, recent returning the whole file content, and close. If they do not, something other than whitespace changed.